The test that moves a folder between two real file systems (a temporary folder under /dev/shm) checks only a few files and the symbolic links. It never checks entries whose names start with dots, such as "..notes", "..." or ".x". It also never checks that sticky and set-group-ID bits survive the copy. A cross-volume move that drops such entries or clears those bits would pass unnoticed. The test should require that every entry arrives with its content and its special mode bits. When it skips, its message should say why there is no second volume.

MovesBetweenRealVolumes skips unless /dev/shm exists and has a different FileSystemId from root(). It then builds "folder" with a subfolder, a file and symbolic links: one to the folder itself, one to a directory outside, one to a file outside and one dangling. It calls MoveItem into the temporary directory and checks that the source is gone, that "sub/x" reads "x" and that each link still exists as a link. Nothing confirms the full set of entries at the destination, and no permission bits are looked at.

Two weak spots are likely in a recursive copy across volumes. The first is the directory walk. Code that skips "." and ".." by looking at a leading dot, instead of comparing the whole name, quietly drops "..notes", "..." or an ordinary hidden file. The second is metadata order. If the copy sets the mode and then changes the owner, the kernel clears set-group-ID on regular files, and the bit is lost. Whether MoveItem's copy path gets both right still needs a look. The test should pin both down either way, so that any later change to the copy code keeps them.

So I add three dotted files to "folder", each holding its own name as content. I add an executable "sub/tool" and a directory "shared". I chmod "folder" to 01755, "sub/tool" to 02755 and "shared" to 02775, and assert that each chmod succeeds. A normal user can set set-group-ID on a file it just created, because the file carries that user's group. After the move, I compare Names of the moved folder with the exact expected list, in byte order: "...", "..notes", ".x", then the visible names. I read each dotted file back. I stat each of the three paths and compare st_mode masked with 07777 against the mode I set. An exact list catches both missing and extra entries. Comparing the low twelve bits checks the permission bits and the special bits together.

Edge cases: the sticky directory is the top-level folder being moved, so the bits of the root of the move count, not only those of its children. The list keeps the dangling link and the link pointing outside the folder, so the link checks further down keep working. Umask does not matter, because the modes come from chmod after creation. I keep the table of paths and modes in one place, so the setup and the checks use the same list. I also reword the skip message: it now says that /dev/shm is missing or on the same file system as root(), so there is no second volume to move across.

Nothing else in this file needs to change. This test needs chmod, stat and mode_t, probably from sys/stat.h, so the includes need a check. It also uses the existing Bytes helper to pass paths to those calls.